Every text element in the editor's document carries a height, a width and an on-screen rectangle. The editor works these out while painting, and they are never saved. Because of them each element is larger than its saved content needs. The project writers walk every element of a project, so the extra bytes slow them down across the whole document.

The element record should hold only document data, and the measured layout should belong to the editor. Painting, hit rectangles, selection inversion, caret size and position, and button measurement must behave exactly as they do today.

Today `PaintElement` takes a mutable `TChar&` from `ElementAt(i)` and writes `Rect`, `Height` and `Width` straight into the element. Many other places read those fields back from the element. `ShiftRects` moves the rectangles by `dy`. `InvertRange` inverts them. `MarkUnpainted` collapses the rectangle of an off-window element to an empty one at the right edge. `PlaceTypedElement` gives a freshly typed character a rectangle at the pen. `UpdateCaret` sizes the caret from the element's `Height` and adds `Width` values to find its x. `MeasureLineHeight` and `XOfPos` use a button's stored height and rectangle. `THelpEditor::SetButton` measures the caption into `Height`. The header admits these are "layout values kept by the editor; never stored", and `Assign` deliberately skips them. They are editor state that lives in document data.

The cost is size. Writers read every element, and two ints plus a `TRect` on each one add up. I want these values out of `TChar` entirely. I also want a `static_assert` that `TChar` is 32 bytes on 64-bit builds, so the record cannot quietly grow again. With the fields gone, `Assign` copies every field, and its comment has to say so.

The alternative I considered is keeping a pointer or handle to a layout block inside `TChar`. That still costs bytes per element and ties the document to the editor. Instead I will keep the layouts in the editor and index them by element position, the same way `ElementAt(i)` and `CodeAt(i)` already work, behind an accessor taking that index. That fixes the shape of the callers. Anything that took a `TChar&` only in order to write layout must take the index instead. So `PlaceTypedElement(TChar&)` becomes `PlaceTypedElement(int32_t i)`, and `SetButton` takes `i`. `SetButton` then fetches the element for the kind, caption and macros, and fetches the layout for the height. `InsertButton` and `UpdateButton` pass `FCaretPos`. `MarkUnpainted` takes the layout reference directly. In `PaintElement` the element becomes `const TChar&`, which makes it clear that painting reads content and writes only layout.

The risky part is keeping the layout store in step with the text. Insertions, deletions, pastes and undo change which index an element sits at. If the layouts are not grown, shrunk and shifted alongside the elements, a rectangle ends up on the wrong character. That bookkeeping lives in the text-editing code and needs a careful look. `ShiftRects` already clamps to `[max(from,0), min(to,FTextLen))`, and the accessor must be valid over that same range. In `UpdateCaret` I keep the `ElementAt(FCaretPos)` null check as the guard before reading the layout, so a caret past the end still skips the sizing and never reads the layout. `XOfPos` still measures a button by its rectangle width, and `MeasureLineHeight` still uses the button's stored height plus 4. Both now read the layout at index `j`.

Buttons need attention. `SetButton` sets the height to 0 and measures it only when `FWindow` exists, and `PaintElement` later overwrites it with the painted height. That order must hold with the new storage, or a button's row height would come out wrong before its first paint.

The tests should read rectangles through the new accessor rather than through `ElementAt(i)->Rect`. They should keep asserting the behaviour that matters. A tab's rectangle is non-empty and blank, and the next character starts at its right edge. Each break starts a row at or below the previous row's bottom, at the same left edge. The popup hotspot's dotted line sits two pixels above the bottom of its elements. Since layouts now live in editor storage, the tests should copy layout values rather than hold pointers that a later paint might invalidate. The `static_assert` pins the size itself.